When the tree packer runs while other processes are changing the tree, it can end up packing files from outside the tree, for example when a directory is swapped for a link to somewhere else. Only the tree's own contents should be packed. Any change should stop the run with a clear error, and very deep trees must still pack.

The header already says which kinds of file are packed and which are refused, but says nothing about changes made during the walk. Below the top directory the walk probably opens entries by their path, so a component replaced between listing and opening would be followed to wherever it now points. My fix is to walk by descriptors. Each entry is opened relative to its parent's descriptor with O_NOFOLLOW. Its device and inode are then checked against what the listing recorded, and it must still be a directory or a regular file. Any mismatch ends the walk with "<path>: changed while it was being packed". The top directory is still opened as named, so a top-level symlink keeps working.

The obvious alternative is to keep every ancestor's descriptor open. I am not doing that, because the number of open descriptors would grow with depth and could hit the process limit. Instead I keep at most two open. The parent is closed while a child directory is walked, then reopened through the child's "..", and that must match the parent that was listed. Tests should cover a directory swapped for a link between listing and opening, a regular file swapped the same way, a top-level symlink that still packs, and a tree deeper than the descriptor limit.